Headers from the common library, the driver library and the bench shell are included by bare file name. This works only because each component's directory is on the include path. The wanted outcome is that every include names its component directory, so a header's home is obvious and two headers can share a name without colliding. This page test should follow that.

Today this test includes ControlParams.h, ErrorReport.h, LangUtils.h, TarvoComponent.h, fmuTabbedPage.h, untControls.h and untDriver.h by bare name. Each one resolves only because its directory sits on the search path. The one include already written with a path is bench/shell/fmuMain.h. I am moving the whole project to paths rooted at the source tree: common/ for shared utilities, driver/ for the driver, bench/shell/ for shell headers, bench/pages/... for pages and emulator/core/ for VirtualTarvo. So this file has to follow.

I leave PageTestSupport.h and RecordingDriver.h bare. They probably live next to the tests, and other test files keep them bare too. The mapping for each header has to match where it really lives. In particular, TarvoComponent and untDriver belong under driver/, while untControls, fmuTabbedPage and LangUtils belong under bench/shell/. Only the include lines change, not the test logic. What pins this down is whether the test target still compiles and its tests still pass. Once every file uses rooted paths, it is worth checking whether the old per-directory include paths in the build files can be dropped.